The compliance and encryption reports only get exercised against a PII scan that the test fixture writes straight into the state file. Nothing checks that they work from the scan that `quodra scan pii` actually stores. If the stored shape drifts from what the readers expect, the end-to-end path breaks silently. I want coverage for that path. Given state with a managed Postgres table whose columns are a mix of encrypted and unencrypted, running `scan pii --skip-sampling` should be enough for `compliance scan`, `security encryption status` and `compliance report` to report consistent results.

Today the fixture's `WriteState` takes an optional `state::PIIScanResult`, sets version, serial and lineage, and writes the file. It never puts resources in state, so `scan pii` has nothing to discover. The existing tests like `ReportsFollowTheStoredScan` inject a hand-built scan result and then check the reports. That exercises the readers but not the contract between the scanner's writer and those readers. A mismatch in field names or structure would pass every test. To close that gap I need state that contains real resources for `scan pii` to inspect.

I'll extend `WriteState` with a defaulted `std::vector<state::ResourceState>` argument that is moved into `s.Resources`. Existing callers stay untouched. I'm choosing this over a separate helper so all state writing keeps going through one place with the same fixture metadata. The new test builds a `postgres_table` resource named "customers" in managed mode. It has one instance whose attributes hold a columns list: `id` and `ssn` unencrypted, and `email` encrypted with pgcrypto and carrying an `encryption_type`. A small lambda builds each column map so the encrypted flag and the encryption type can't disagree. I pass `std::nullopt` for the scan so the report input comes only from what `scan pii` writes. I use `--skip-sampling` because there is no live database to sample.

The assertions pin down what should follow from that table, assuming the scanner flags `ssn` and `email` as PII and ignores `id`. `compliance scan` should report exactly one violation, critical, from the unencrypted ssn, with one scanned asset. `security encryption status` should be `at_risk`, with a single asset carrying two implementation statuses. `compliance report` should score 0.5, one of two PII columns encrypted. If the classifier's view of these column names differs, these counts will show it, which is part of the point. I also assert the scan's exit code first, printing its output, so a scanner failure isn't mistaken for a report bug.